The report tool binds its gettext catalogs with its own private routine. Its comment says the catalogs sit in ../share/locale beside the program's folder, "as for the calendar". The two programs should find their translations the same way, through one shared lookup rather than a second copy. That way a fix to where catalogs are found reaches both programs at once.

In this file, bind_catalogs first resolves the running program through /proc/self/exe and falls back to argv[0] if that fails. It takes the directory of that path and builds folder/../share/locale. It then binds the "gardora" domain there with UTF-8 codeset and makes it the current text domain. Its comment points at the calendar, which probably has an equivalent routine. Keeping two copies invites drift, for example if one copy later gains a fallback or a different layout and the other does not. So I am moving this lookup into a platform-level piece, platform/program_catalog.h, that both programs can call. main switches from bind_catalogs(argv[0]) to bind_program_catalog(argv[0]), still right after setlocale(LC_ALL, "").

The shared routine has to keep the same steps. That means the /proc/self/exe first, argv[0] as fallback, the ../share/locale location, the domain name and the UTF-8 codeset. The calendar's own copy still needs a look so it can use the same routine. The build also needs to compile and link the new platform source into both programs. A test should run the installed report tool under a translated locale and check that the strings are translated. It should also check this when the program is started through a relative argv[0] path.